Chart answers sit in a public map on the session that any code can edit. A second answer under a key already held is silently dropped, answers are not tied to the request that asked for them, and trimming is separate bookkeeping. Charts should get current, correctly matched data through one owned place.

Today `fillChartData` in the record fills works out a key with `chartKey`. It inserts the text into `chartDataCollection` only if that key is absent, and it posts `chartDataReceived` whenever a key was found, whether or not it inserted. `BusinessBase::chartAnswerFiled` then walks the map to keep it at `kChartAnswers` entries, oldest first. So a refreshed answer for the same symbol and interval never replaces the stale one. A failed request also leaves nothing recorded against its id.

I am moving all of this into a store owned by the session and reached through `chartDataStore()`. It files an answer by request id, drops its own oldest entries, and is told by `dataServerRequestFailed` when a request fails. The notification is posted only when the store accepts the answer. The map, the order list and the bound constant go away.

This test has to read through the store. It should still pin down that request ids 42 and 43 each get their own notification. It should also check that the text filed under "XAUUSD^1" starts with its header and that "CL^5" is present.